Admission numbers stored with stray leading or trailing spaces are treated as different students from the same number without them. This splits dues, receipts and counts for one student. Numbers differing only in case or surrounding whitespace should count as one student everywhere, so totals stay consistent.

In readSessionReceipts the count of students in a session and class runs COUNT(DISTINCT UPPER(x.admission_no)) over student_sessions. That folds case but not whitespace, so "A12" and "A12 " count as two students. Elsewhere the dues code is moving to one key for admission numbers, upper-cased and trimmed, built by a shared FeeDues::keyOfNumber helper. If this count keeps bare UPPER, it can disagree with the dues built for the same session. I'll pass keyOfNumber("x.admission_no") as a third argument to the existing arg call rather than hand-writing UPPER(TRIM(...)). Then every place that forms the key changes together if the rule changes again.

The class match and the EXISTS check on fee_receipts are by session only, so they keep their current form. Other callers that compared UPPER(admission_no), such as the student lookup, readPreviouslyPaid and the dues queries, already form the key with keyOfNumber. The receipt index expression also has to follow the new key, or lookups lose it. A test should put the same number in student_sessions with and without padding spaces and in mixed case, then check the count is one.